Undo and redo in the document history have several problems. Undoing or redoing can lose each object's seed pictures, because files do not store them. A failed restore can wipe the scene. Saving in the middle of a gesture puts the saved mark in the wrong place. Starting a new document can leave a half-open step behind. Undo should restore the full scene. If it cannot, the user should be told and the scene left as it is.

Today CDocumentHistory records only the document's serialized bytes. It uses Snapshot for the state before and after each step, and Restore passes them to ReadDocumentBytes with a silent reporter. Two things go wrong. The per-object picture holders never reach the bytes, so restoring loses them. A malformed read leaves the document reset to a new one, and nobody is told. I'll record a richer state instead: the bytes plus each object's seed pictures, gathered from m_doc.m_objects. Restore then calls a read that loads into a document held aside and replaces the document only once the read succeeds. It also skips the file-size limits, which only matter for untrusted files. When the read fails, I report the failure through an injected CReporter. That means the constructor now needs one, and every caller must pass it. Undo or Redo then step the history cursor back to where it was, so the cursor stays in line with the scene.

Clear must reset m_nDepth and m_before, or a step left open would leak into the new document. MarkSaved is trickier when a step is still recording. I'll push the part of the step done so far, then reopen the step from the current state, so the saved mark sits on exactly the bytes written to disk. Pictures are matched to objects by index, bounded by both counts. Tests should check four things: pictures come back after undo, a corrupt state leaves the scene and cursor unchanged, saving mid-step gives a correct modified flag afterwards, and Clear drops an open step.